The command-line verbs (verify, fit, leave-one-out, plot) still pass the loaded area around through process-wide globals from the old transformation module: the adjustment points, area name, system code, extents and the shared fit object. Each verb should instead get everything it needs about the area it loaded from its own prepared state. That way a verb's output and fit depend only on what it loaded, and the CLI no longer relies on the old module's globals.

Right now `prepareArea` takes a caller-supplied `TTrKonfAf&` for the fit. Some callers pass the global `TrKonfAf` (verify, fit) and others pass a throwaway local `whole` (leave-one-out, plot). `loadArea` fills the globals `AdjustmentPoints`, `AreaName`, `SystemCode` and `AreaExtents` through a `loadAreaFile` overload inside a `ScopedPlatform`. The verbs then read those globals for excluded names, blunder screening, the "Obszar:" line, and `CompareCheckPoints`. There is already a `loadAreaFile` overload that writes into a `RunArea`. So the cleanest move is to have `PreparedArea` own a `RunArea Whole` and a `TTrKonfAf Fit`. Then `loadArea` fills `area.Whole` directly, and the global-copying overload can go. I'd rather not keep the fit parameter and just stop passing the global, because the fit is computed from the kept points anyway.

Verify switches to `area.Fit` for `CompareCheckPoints`, to `area.Whole.Name` for the header, and to `area.Whole.Points` for excluded names. Dropping `ScopedPlatform` needs a look: messages still go to the local `CliPlatform`, but I should check that nothing else reads the ambient platform during loading. Once nothing uses `UTransPkt.h`, the include goes. The rename `Named` → `NamedAsBlunder` in the screening types travels with this. Tests should confirm that verify, fit and plot output is unchanged, that exclusions list the right names, and that two loads in one process don't leak state into each other.